Printing from the report preview and choosing a printer each drive Qt's printer and print dialog on their own. The code that sets up the printer, applies the program's chosen printer, honours "print to file" and reads back the page range is repeated, and any failure before painting starts goes unreported. I want one shared place in the kit to handle printer access. The preview should keep its current behaviour: the user's copies, page range and print-to-file choices, plus the test driver's PDF output. A real failure should still show the preview's error message, and a cancelled dialog should stay silent.

Right now `TFrPreview::Imprimir` builds a high-resolution `QPrinter` and names the document after `title_`. Under the test driver it asks `PrinterSetupDialog` for a name. If the upper-cased name is longer than four characters and ends in ".PDF", it switches the printer to PDF output to that file; otherwise it sets the printer name when one is given. Outside the driver it preselects `CurrentPrinter()`, opens a `QPrintDialog` limited to pages 1 through `PageCount()`, and returns if the dialog is rejected. It then reads `fromPage`/`toPage` and hands the printer to `paintAll`, showing `MSGSTOP` with "preview.error" if painting fails. The kit's dialog code builds its own printer and dialog in the same way, and it queries `QPrinterInfo` for the list of printers and the default.

I am moving all of that into the kit's printing layer. The preview will describe a print job: document name, printer or PDF file, whether the dialog is wanted, its parent widget and the page count. It will pass a painting callback that receives the paint device and the chosen page range, and it will only act when the outcome is a failure. I could just add error checks around the existing `QPrinter` code, but then the printer setup would stay copied in two files and the shared layer would have no single point to report problems.

There are a few edge cases. The PDF test stays case-insensitive and keeps the length guard. An empty printer name used to be skipped, and now it goes into the job as is, so the shared code has to treat an empty name as "use the default". The page limits and the from/to range have to reach the callback the same way they reached `paintAll` before. A cancelled dialog must not count as a failure.

Other places need to change too. `PrinterSetupDialog`, `InstalledPrinters` and `CurrentPrinter` should use the shared helpers, and the setup dialog should show an error when the helper reports one. The build setup probably needs a look so that Qt's print support is linked where the new code lives. Tests should check that a driver answer ending in ".pdf" (in any case) writes that file, that a plain name prints to that printer, that a painting failure shows the preview error, and that a cancel shows nothing.